The real-time counting tests already fail when the audio thread allocates, frees, locks, waits, yields or spins during mixed plugin changes or during a visualizer listen/unlisten. They do not catch the audio thread waking another thread, for example by notifying a worker. That wake is a system call and can block or cost time on the audio thread just like a lock. These two tests should also count wake-ups made from the audio thread, print the count with the other numbers, and require it to be zero.

Both tests collect per-thread counters from the audio thread into a counts structure: t_spins, t_frees, t_processFrees, t_waits and others. Each test then prints a summary line and expects each total to be zero. In the mixed-changes test this collection happens inside the audio loop after each block. In the viz listen test it happens in a small lambda that runs after each audio block. Neither test looks at thread wake-ups. A notify or futex wake issued from process() would pass today without notice, yet it is exactly the kind of kernel call a real-time path should not make.

I am adding a wakes counter alongside the existing ones. I will add t_wakes to counts.wakes at the same two points where t_spins, t_frees and the rest are added, so wake-ups are counted over the same blocks and the same span as the other counts. Each test then gets EXPECT_EQ(counts.wakes, 0), with a message saying these are threads woken from the audio thread (system calls). That way a failure explains itself. The printf lines also gain a "%lld wake-ups" field with a matching (long long)counts.wakes argument, placed after the yields/spins field. The output then keeps its current reading order, and the format string and argument list stay in step. I need to check the argument order closely, because a mismatch there fails silently.

This relies on support in other files. There must be a thread-local t_wakes that is bumped wherever the instrumented wake and notify paths run, for example in a condition variable or futex shim and the worker signalling. The counts struct also needs a wakes field that starts at zero. I still need to check that those exist and that t_wakes is reset between blocks in the same way as the other thread-locals. If it is not reset, wake-ups from warm-up blocks would leak into the measured totals.

I could fold wakes into the existing spins count, but that would mix two different costs. Keeping a separate field also leaves the printed report informative. Checking it in both tests matters for different reasons. The mixed-changes test exercises the worker that rebuilds reserves after a block takes from them, which is the obvious place for the audio thread to signal that worker. The viz test covers listener changes taking effect in the next block, which may also hand work off.

The test should pin down that wake-ups stay at zero across the whole run. That means every audio block in the mixed-changes loop, and both the listen and unlisten rounds in the viz test. The other expectations stay as they are: the allocation, lock, wait and spin checks, the settled bound, and the listener-count and enable-parameter checks. If the audio path does currently wake the worker, this new expectation will fail. The hand-off would then need to move to polling, or the signal would have to come from a non-real-time thread.